On Windows, saving a file can fail while another part of the program is reading that same file, because an open reader blocks the writer's replace. Outside readers such as scanners or the game's loaders can also briefly block a save. Saves should go through reliably despite such readers.

Today readFile opens the file and calls streamSize. It refuses the file if it is over maxBytes. Otherwise it reads everything in 64 KiB chunks through a scratch buffer. On Windows the handle stays open for every chunk, and while it is open, MoveFileExW with replace-existing in systemReplaceFile keeps failing. A large file means many small freads and a longer window in which we block a writer, even one of our own.

When the size is known and nonzero, I will resize out to that size and fill it with a single fread. Then I shrink out to the count actually read, in case the file got shorter. I keep the chunk loop after it so anything appended between the size check and the read is still picked up. The maxBytes refusal stays ahead of the read, so an oversized file is never allocated. The chunk loop probably still enforces the limit on growth, but that needs a look. A size of zero skips the bulk read and falls back to the loop alone.

On the writer side, I will spread the retry over up to a second in shorter steps, so a reader that keeps reopening the file still leaves gaps the replace can use. A Windows test should hold the file open without read sharing for a short moment. It should check that readFile waits this out and returns the exact contents.